Line-end removal only works on single-byte text. Files stored as UTF-16 or UTF-32, in either byte order, keep their LF and CR LF line ends, and bytes 0x0A or 0x0D that are only part of another character get removed, which corrupts the file. The copy should handle text in any of those units under both the LF and the CR LF rules. It should remove only whole LF units, or CR LF pairs of units, and leave every other byte as it is, including a trailing partial unit and a lone CR. The tests and the fuzzer should check every combination.

Today everything is keyed on a `LineEnds` value alone. `dropLineEnds(rule, …)` and the kernels from `lfKernels(rule)` compare single bytes against '\n' and '\r'. `copyWithoutLineEnds` holds back at most one CR byte at the end of a block so the next read can tell whether an LF follows it. The tests loop over `bothRules`, use block sizes as small as 2, and build their reference with `withoutLf` or `withoutCrLf`. A UTF-16LE LF is 0A 00. Byte matching drops the 0A and leaves the 00, and it also hits a 0A byte inside U+4E0A. The unit, not the byte, has to be what gets compared.

The rule therefore becomes a `TextRule` that pairs the units (bytes, UTF-16 LE/BE, UTF-32 LE/BE) with the line ends. The kernels compare whole units read with memcpy against the LF and CR units as they lie in the file for that byte order. I rule out decoding to some internal form and re-encoding. That would touch bytes that are not line ends, and it could reject malformed input the copy must pass through unchanged. Keeping the work in place and unit-aligned preserves the existing guarantee that stores land at or before what was just loaded.

The copy loop is where the edge cases live. A read can end in the middle of a unit, so the loop processes only the whole units. It carries the partial tail forward with memmove, and under the crlf rule it also carries a final CR unit. The held prefix can then be as large as one CR unit plus a partial unit, which is up to 7 bytes for UTF-32. The smallest block size that still leaves room to read is probably 8, so the tests move from 2, 3 and 7 to sizes like 8, 9 and 11. The fuzzer's range becomes 8 to 2055. At end of input, whatever is held is written as it is. That means a trailing CR stays, and so does an odd last byte, even one right after a CR.

In the test file, `expected` now calls a unit-aware `withoutLineEnds(text, unitSize, bigEndian, crlf)`. `everyRule` replaces `bothRules` so each existing test runs over all ten combinations. A small `describe` helper keeps the failure messages readable now that the rule is no longer a single int. The start-up fixture that calls `dropLineEnds` directly needs a `TextRule` for bytes under the crlf rule.

The boundary test should grow into cases that pin down unit splitting. I want UTF-16LE and UTF-16BE input containing CR LF plus characters such as U+4E0A, U+0A0A and U+0D0A, whose bytes include 0A and 0D, read three bytes and one byte at a time. I also want these cases: an LF unit at the end of one block and the start of the next, a trailing lone CR, an odd last byte, an odd byte after a CR, and a UTF-32LE case read five bytes at a time.

The kernel test needs unit-shaped inputs. A generator that mixes LF and CR units at a given density with other units should also fill those other units with random bytes, half of them 0x0A, 0x0D or NUL, so a kernel that matches bytes instead of units fails. The edge buffers should place LF and CR units just before, on and after the 8-, 16- and 64-byte boundaries measured in unit steps. The unit count per length is capped at 260 divided by the unit size. Kernels only ever see whole units, which matches the fuzzer now trimming its input to a multiple of the unit size before calling them.